Bundling raw events is slow and allocates heavily for large batches. Every event in a bundle is built into a full event message, held in memory, and only then encoded. When event sampling is off, those messages are never used for anything but encoding. Reading the raw rows also looks up each column by name for every row.

I want bundling without sampling to do much less work per event. The stored bundle bytes must stay exactly the same as today, for every event shape a stored row can have. Sampling, the event count recorded in the metadata, and error logging must behave as they do now.

Today `bundleRawEvents` calls `bundledEventMessage` for every counted event and pushes each resulting `APMPBEvent` into a vector. It optionally samples that vector, sets it on the bundle with `APMPBMessageSetArray`, passes `messages.size()` to `updateAppMetadataForBundle`, and hands the bundle to `insertBundle`, which encodes everything. When sampling is disabled, the whole vector exists only to be serialised once. That costs one message per event, with nested parameter and array-item messages, plus the copying done by the message runtime. The row filter in `rawEventsWithMetadataFingerprint` adds its own cost, because `rowColumn` looks up "rowid", "data", "timestamp" and "name" by string for every row.

My plan is to keep two paths. With sampling on (and debug mode off), nothing changes except that I compute the condition once: messages are built, sampled, dropped with the existing "No events left after sampling" log if none remain, and set on the bundle. With sampling off, I write each event's wire bytes straight into a string. I then clear the bundle's events field and pass that string to `insertBundle`, so it can be spliced in when the rest of the bundle is encoded. I don't try to speed up the message runtime itself, because building the message is the overhead I'm removing. I don't try to sample on encoded bytes either, since sampling works on messages.

The writer handles only the shapes that sanitised events of this pass have. Those are text, integer and double parameters, arrays of dictionaries of those, and valid UTF-8 checked with `APMPBIsValidUTF8`. For a first open (`_f`), an `_elt` value taken through `integerParameter` goes into its own field and is left out of the params. A previous timestamp is written only when it is above `DBL_EPSILON`. The writer must produce exactly the bytes that `bundledEventMessage` would encode to. That means the same field order, the same handling of negative integers as ten-byte varints, and little-endian doubles that keep `-0.0`. It computes sizes first so that the length prefixes can be written before the bodies. Anything it does not recognise makes it return false. That event then falls back to `bundledEventMessage(...).protoBuffer()` and is appended as one length-delimited entry in field 2. If that encoding fails, I log the same "Unable to insert bundle" error that a whole-bundle encode failure gives, and abort the pass.

Because the messages vector no longer holds the count on this path, I keep a separate `eventCount` for `updateAppMetadataForBundle`. After sampling it is reset to the sampled size. I do one sizing pass with `entrySize` so the string is reserved once, with some headroom for the metadata and the user properties written into it later. Whether a non-sampled empty `counted` can reach this point, now that the empty-bundle drop sits in the sampling branch, still needs a look.

Other files have to change with this. `insertBundle` needs an overload that takes the pre-encoded events. The database also gains a `RawEventColumns` struct and a `RawEventFilter` that gives typed, optional columns. The filter here then reads `row.rowID`, `row.data`, `row.timestamp` and `row.name` directly. `rawEventDataFromDictionary` can then delegate to a columns-based conversion. A bundle that was already valid for other senders should keep reading the same way.

The test has to pin byte equality between the two paths. It should store the same events once with sampling enabled and once without, and compare the queued bundles' event bytes. The events should cover int64 max and min, `-0.0`, `1e-300`, empty and 300-byte strings, multibyte UTF-8, arrays of items, and `_f` with `_elt` both as an integer and as a double. It should also include hand-written rows that the writer must reject or cannot see: an empty array item, non-UTF-8 text, an unknown field, and an event with forty parameters so that length prefixes span several bytes.